The meaning of each transformation kind is spread around the engine. Which kinds name a content file, which are scripts, which take transform parameters, what their inline form is and how they are labelled are all decided by ad hoc comparisons and code ranges scattered across several files. Adding or changing a kind means hunting down every such check, and it is easy to miss one. Every place should get a kind's properties from one consistent definition, and behaviour for existing projects must not change.

In this file, three decisions are made by comparing kind codes directly. ReportAndCheck tests tkXslt, tkScript or tkZqScript to decide whether the content is a file that must exist, then uses "not tkXslt" to decide whether to load script text. A local UsesTransformParameters returns true for tkXslt, tkXsltInline or IsScriptKind. Now that the kinds become an enum with a table of rows in engine/transform_kinds.h, I want this file to ask that table as well. I'll use a NamesContentFile predicate for the existence check and the row's UsesParameters flag for the parameter decision, and drop the local helper.

For the script branch, IsScriptKind is clearer than "not tkXslt". The file-backed kinds are exactly xslt plus the two script kinds, so the result is the same, but the intent now reads directly. I'll add a comment saying a stylesheet is read later by its operation. I still need to confirm that NamesContentFile and UsesParameters in the table give exactly the old sets. That means xslt and the two non-inline script kinds for the file check, and both xslt forms plus all four script forms for parameters. XPath and JPath in particular must not name a file. A test should pin that the missing-file error still fires for xslt and script paths, that scripts get their text loaded and xslt does not, and that parameters are built only for those kinds.